Several source and test files in the runtime no longer match the layout that the project's formatter produces. Long call arguments, lambda bodies passed to ScanRecords, designated initializers, trailing comments and macro continuation backslashes are wrapped or aligned by hand in ways the formatter would change. So every touched file shows unrelated whitespace churn, and any formatting check fails. Bring these files to the formatter's canonical layout so that later changes show only real edits. Behaviour, tests and messages must stay exactly as they are.

In the DbfTable test file, three places differ from what the formatter emits. The `base` string in ReadsHeadersWithOnlyTheTerminatorOrABacklink wraps the NewHeader call partway through its arguments. The formatter would instead break after the `=` and keep the whole EncodeHeader(NewHeader(...)) expression on one continuation line. The first ScanRecords lambda in ScanVisitsEveryRecordAcrossReadBlocks has its body indented one column deeper than the formatter wants. In the second, the one on the truncated `cut` table, the lambda is chained straight into `.ok()`, and that line runs long.

The cause is probably that this code was edited by hand, or written under an older column limit or style. The cheapest and most consistent fix is to run the formatter over the affected files rather than adjust lines one at a time. In the second scan the formatter splits the `false` argument and the lambda onto separate aligned lines, breaks the long EXPECT_EQ, and puts `.ok()` on its own line. That looks heavier than the first scan, but I take it as output. Hand-tuning it to match the first would fail the check again. The same pass touches the other files: the Share declaration in NtxTree, the aligned member comments in NtxFile, the Status::Error and Status::Corrupt calls in the signature and layout checks, the cut-short message in DbfTable::ScanRecords, the DbfField designated initializer in DecodeKey, the Result constructor comments, and the backslashes of TAVIX_RETURN_IF_ERROR.

The main risk is changing meaning while moving text around. String literals are only rejoined at the same `+` boundaries, so message text such as "is cut short" or "lies outside the page's item area" must come out byte-identical. The macro body must keep a continuation backslash on every line. The NOLINT comments must stay on the lines they annotate.

No new test is needed, because nothing should behave differently. The existing tests still pin this down: they must compile and pass unchanged. That includes the 699-record count on the truncated BIG file and the recno checks in the full scan. A rerun of the formatter check should then report nothing for these files.